Deep links that reach the program through a second launch are handled unreliably. Whether a launch counts as carrying a link and which arguments get forwarded as links follow different rules. One is case-sensitive and looks at the program path. The other skips the program path and accepts arguments that only parse into our scheme, such as capitals or a leading blank. Links sent while the first instance is still starting, before the page listens, are lost. Both decisions should follow one exact rule, and early links should be kept within a limit and delivered in order once someone listens.

Two places decide whether an argument is a deep link, and they disagree. In the shell, `has_deep_link_argument` checks every argument, the program path included, with a plain `starts_with` on the scheme followed by ":". In the service, `DeepLinkService::links_in` starts at index 1, runs each argument through `url_from_text`, and keeps it if the parsed scheme is one of `schemes_`. The parser evidently normalises. In the existing test, "VORLIX-QUANDOR:?ir=/x" comes out as a link, and an argument with a leading blank would probably parse too. So the relay can forward a link the second-launch decision never counted. It also ignores a link sitting in argument zero that the decision did count.

I want a single predicate both sides call: `is_deep_link_argument(arg, scheme)`. It is true only when the argument starts with the scheme's exact bytes and the next byte is ":". An empty scheme never matches, so ":a" with "" is rejected, and a longer word like "vorlix-quandorx:" fails the colon check. `links_in` filters with it first and only then parses, so a broken URL such as "vorlix-quandor://[quebrado" is still dropped. `has_deep_link_argument` becomes an `any_of` over the same predicate. I considered making the decision parse URLs the way the service does. But that keeps the loose matching, and the decision is made before any service exists. The exact byte rule is the one the decision already uses, so it is the one to share.

The program path needs care. At first start, the launch links should still skip the path, which is what "after the program path" means. A forwarded second launch, though, is judged by the decision on all of its arguments, so the relay must look at them the same way. I'll give `links_in` a `first` index. `emit_forwarded_links` passes 0, and the launch-link path keeps starting after the program path. A relay with only "vorlix-quandor:?ir=/app/2" then emits the event and still runs the callback.

The second problem is timing. A second launch can arrive while the first instance is still starting and nothing listens on "deep-link://new-url" yet. The emission then probably just goes nowhere. The event bus should be able to mark an event as kept: unheard emissions are queued up to a bound, and the oldest are dropped first. When the first listener appears, the queue is handed to a scheduler and delivered later, not inside `listen`, because calling back from within `listen` would surprise callers. Emissions that arrive while the queue waits go behind it, and later ones go straight through. The bound for deep links should be 64. Other events stay as they are.

In the app, the bus needs the keep registration for the deep-link event with the shell's main-thread task queue as the scheduler. The fake shell needs a `kept_count` so tests can observe the queue. The shell's own duplicate of the scheme check goes away in favour of the shared predicate.

Tests should pin down several things. First, the predicate's edge cases. Second, that launch links now exclude capitals and a leading blank but keep a later "vorlix-quandor:?ir=/z". Third, that a relayed launch whose only link is the program path emits the event. Fourth, that two links relayed before listening are kept and arrive after `listen`, on a task, in order, ahead of a third link. Fifth, that emitting 70 events keeps exactly 64, the ones numbered 6 through 69. In the bus itself, it should be checked that another event is not kept and that later emissions after the flush arrive at once.